Splitting a path into the folder above its last component and that component is done ad hoc in the outcome code. It disagrees with how the platform resolves paths: "." components and doubled separators are mishandled. Another module now needs the same split. One shared, correct rule is wanted so both agree with the operating system.

Today the outcome code's `split` trims trailing slashes, cuts at the last "/" and clears a name of "." or "..". So "/shoot/x.jpg/." yields folder "/shoot/x.jpg" and no name, although the platform means "x.jpg" in "/shoot". "/shoot/./x.jpg" keeps "/shoot/." as its folder, and "/a//b" keeps a trailing separator on the folder. The new code that opens a folder one level at a time without following links needs the same split, so I am putting one pure function in the shared text rules rather than copying the loop again.

It returns views into the path. I skip a trailing "." only when a separator precedes it. I strip trailing separators and "/." from the folder, but keep "/" for the root. I leave ".." as a name, since resolving it needs the file system, and a leading "." stays as the folder. The root, "//" and the empty path give two empty parts. Callers map those to "." or reject "."/"..". The test table should pin each of these cases.